Saving and loading large documents spends too much time in the small text converters for integers, colours, timestamps and UTF-8. Each one goes through narrow C formatting or grows a string piece by piece, and UTF-8 decoding can only produce a fresh string rather than fill a buffer the caller already owns. Local-time handling is also scattered: several places call localtime_r and mktime directly, each with its own shaky error check. I want these conversions faster, with exactly the same text out. I also want local-time conversion to go through one shared path everywhere.

Today IntToText formats with std::to_string and then widens the result, so every number costs a narrow string plus a second wide copy. ColorToText runs snprintf with "#%02x%02x%02x" and widens that. TimeToText calls localtime_r, then strftime into a char buffer, then widens. Utf8ToWide reserves space and appends through resize and push_back, even though for ASCII input it copies a whole run at a time. None of this is wrong, but these run once per attribute, and documents have many attributes.

I'll write the digits straight into char16_t storage. For IntToText I fill a 24-unit array from the end. That covers 20 digits plus a sign. I take the magnitude as an unsigned 64-bit value using 0 - static_cast<uint64_t>(value), so INT64_MIN doesn't overflow. ColorToText becomes a seven-character string filled from a lowercase hex table, which matches what %02x produces. For TimeToText I format by hand only when the year has exactly four digits, 1000 to 9999. Outside that range I keep strftime and let it decide how %Y spells the year, so the output can't change there.

The local-time calls move into a shared helper pair, ToLocalTime returning bool and FromLocalTime returning an optional TimeValue, in xml/LocalTime.h. The old mktime check, "-1 and errno set", is fragile: -1 is a real time, and mktime isn't required to set errno. I'd rather decide that once than repeat it in each caller. TextToTime then returns FromLocalTime(local).value_or(0), and it no longer sets tm_isdst itself. I still need to confirm that the helper leaves DST for the library to work out. The same swap applies in AlarmData's NoTimeMark and HasTime, in ReadTimeV3 and in FormatLocalTime, so each of those stops calling the C functions directly.

For UTF-8 I split out Utf8ToUtf16(text, out), which writes into a caller-supplied buffer and returns the number of units written. Utf8ToWide then sizes a string to text.size(), decodes into it and shrinks it. That sizing only works if the output never exceeds the input byte count, and it doesn't. One ASCII byte gives one unit. Two- and three-byte sequences give one unit, and a four-byte sequence gives a surrogate pair. A bad lead byte gives one U+FFFD, and a truncated sequence consumes at least one byte for its single U+FFFD. The header comment should say this so other callers size their buffers correctly. Inside the ASCII branch I load eight bytes at a time with memcpy, which avoids alignment trouble, and test them against 0x80 in every byte. A clean group is widened directly; the byte-by-byte loop finishes the tail or stops at the first non-ASCII byte.

I'm keeping std::strftime only as the fallback for odd years, so the ctime include stays. cerrno goes now that TextToTime no longer reads errno, and I add cstring for memcpy.

Tests should pin down the exact old output. IntToText needs 0, negatives, INT64_MIN and INT64_MAX. ColorToText should give lowercase hex with leading zeros. TimeToText and TextToTime should round-trip, with zero padding on month, day and time fields. For UTF-8, the ASCII runs should be 7, 8, 9 and 16 bytes long, with a multibyte or invalid byte right after an eight-byte group. Truncated sequences at the end, surrogate code points and four-byte characters should all decode the same as before, and the returned length must never exceed the input size.